Socket code for each system currently also carries general OS chores: preparing a listening port and raising the open-file limit. These belong with the other per-system code. The scale also needs, on every system, the CPU time a thread has spent so far.

Right now the Winsock side defines `PrepareToListen`, which sets SO_EXCLUSIVEADDRUSE so a second scale cannot take the port the way SO_REUSEADDR would allow on Windows. It also defines `RaiseOpenFileLimit`, which just returns SIZE_MAX. That second function is already declared in the general platform header next to `ConnectTcp`, so only its Windows body sits in the wrong place. I am moving both into the general per-system layer and adding a per-thread CPU time query (user plus system) there. I am not keeping a separate socket-level hook for each new concern.

The general header should not depend on Winsock's SOCKET type. So `PrepareToListen` takes a `std::uintptr_t`, which holds either a descriptor or a SOCKET, and `BindAndListen` casts the listener to it. I must keep exclusive-address behaviour on Windows and SIZE_MAX as the limit there. The other systems' versions probably need moving as well, and the socket header's old declaration has to go. Tests should show three things: on Windows a second bind to a held port fails, and a restarted listener can rebind where that is expected; the thread CPU time never decreases and grows during a busy loop; and it does not count work done by other threads.